Pentax maker notes decode to almost nothing. The decoders for Pentax records (lens records, SR info, camera settings, AE, lens, flash, camera, battery, AF and color info) are placeholders that return empty lists, and the special-tag conversion never does anything. So Pentax-specific fields never reach users. Pentax maker-note records should decode into real tags, with byte order honoured, matching how the other vendors' records are handled.

This file holds placeholder decoders for maker-note records that are not implemented yet. Each Pentax one returns an empty vector, and pentax_special_tag_conv returns std::nullopt. The comment notes that it returns no list rather than an empty one, because an empty list would swallow every Pentax entry. So today every Pentax entry falls through to the walker's ordinary handling, and none of the record decoders adds anything. The real work belongs in a dedicated Pentax module, and the include of metadata/makernotes_pentax.hpp already points there. I will drop the stubs here and stop including that header in this file, so the real definitions, probably declared in that header, do not collide with these placeholders. Other vendors' stubs, such as decode_jvc_text, decode_google_hdrp and decode_kodak_binary, stay as they are.

Real decoding of multi-byte values needs to know the byte order. So the walker's call to pentax_special_tag_conv now passes `be`, and the signature gains that parameter. I still need to check that the record decoders get their order and model information from wherever they are invoked. The key rule to keep is that the special conversion returns nullopt for tags it does not handle, so ordinary entries still pass through. Tests should cover that fall-through, decoding of a known special tag in both byte orders, and at least one record decoder producing named tags from a known buffer.